When a deposit report is sorted by the givers' names, the gift reader pages through the gifts only until its first batch of keys runs out. After that it reads and sorts the key order of the entire deposit in one query. On large deposits this is slow and holds far more than one batch. Large name-sorted deposits should be read along the names a piece at a time. The result must stay exactly what one sort of the whole deposit would give, and must stay sensible when another office changes gifts or people mid-read.

Today `DepositGifts` reads a first batch of gift keys in the chosen sort and marks the order whole if that batch comes back short. Once `next()` has given out every key it has, it re-reads the complete order with `readOrder(std::nullopt)`. It keeps the keys already given and appends the rest, skipping any it met before. For a sort by name, that second read sorts and joins the whole deposit at once. This is the cost I want to avoid for big deposits. Smaller deposits can keep the current path.

For name sorts I instead walk the people in name order, a batch of givers at a time. For each batch I select the deposit's gifts whose `r.Indiv ID Num` is in that batch and sort them with the same `sortColumns_`. I append their keys to `order_`. A set of keys already ordered keeps any gift from coming twice. The walk starts only when `DepositSortsByName` is true and `count()` exceeds a threshold passed to the constructor. Otherwise the constructor reads the first batch as before. In walk mode `order_` starts empty and not whole, so the first `next()` goes straight to reading more order. A batch of givers with no gifts in this deposit adds nothing, and the loop in `next()` simply asks again. I move both the old fill-in and the new step into one `readMoreOrder()`, so `next()` stays as it is.

Gifts whose giver has no person row, such as a giver number not on file, giver 0, or a person deleted after the walk passed them, sort after every name in one sort. So when the walk ends, I read the gifts where `i.Indiv ID Num` is empty and mark the order whole. The walk's batches must keep names that compare equal, such as the same name in another case, together in the order one full sort gives. This matters for people with an empty or null last name or goes-by name. It is the part that most needs checking in the walk itself, and it needs a new helper next to `DepositSortColumns` that tells whether a sort choice is the alphabetical one.

A test should build a deposit mixing case-equal names, missing last and goes-by names, a giver not on file, giver 0, and a gift in another deposit. It should read that deposit once with the threshold set so high that the walk is never used, and pin the exact name order. Then it should read with a threshold of 0 for every report type's name sort and several batch sizes, and expect the same keys and a count of 13. A second test should cover concurrent changes: a gift for a name not yet reached appears in its place, one for a name already passed is left out, and deleted ones behave sensibly.